After a batch export, the app reports only how many files succeeded and how many failed. When something goes wrong, the user cannot tell which file failed or why, so there is nothing to act on. The export should name the first file that failed and give a plain reason. A destination that cannot be written is reported first: the folder is not found, access is denied, or the file is in use by another program. Otherwise the report names a source that could not be found or decoded. A failed look at the cause must not leave stray files in the output folder.

Today `StartBatchExport` runs on `batchThread` and leaves only `batchOk` and `batchFailed`. The existing test with three files, one of them corrupt, checks the counts and the folder listing and nothing more. When an export fails, the user sees a count with no file name and no cause. The file I/O layer now reports faults as text such as "file not found", "folder not found", "access denied" and "in use by another program". The export probably needs to carry one of those reasons, plus its own "could not be decoded", into a single string, `batchFirstFailure`, formatted as the file name, a colon, then the reason.

The string follows a stated rule. A destination failure is what gets named. Only when none occurred does it name a source that could not be read or decoded. Within each kind, the first file in playlist order wins. I keep this to one string rather than a list, because the status line has room for one line. The counts already tell the user how many others failed.

The test is table-driven so each cause sits on one row. "A folder that is not there" removes the output folder before the run. Both files then fail, TDZ1.wav is named because it comes first, and the listing is skipped because the folder is gone. "A folder in the way" creates a directory called TDZ1.wav inside the output folder. The file fine.wav still exports, so the counts are one ok and one failed, with "access denied". "A file held by another program" writes TDZ1.wav and opens it with `CreateFileW` and no sharing, which calls for including windows.h. That case expects "in use by another program". TDZ1.wav must stay in the folder, and fine.wav must still arrive. The handle is closed right after the assertions, before the folder is listed and before the next case, so it cannot leak into another row.

The two source rows pin down ordering. In the list {fine, broken, gone, tdz}, two files fail: broken.xm, which no decoder takes, comes before gone.wav, which is missing. So the reason must be "could not be decoded", not "file not found". In the list {gone, tdz}, the only failure is the missing source, so that reason appears.

Every row with an existing folder also checks the exact listing afterwards. This catches a temporary file, or a probe file written while finding the reason, that is left behind. A `std::function` spoil hook per row keeps the setup inline, which is why the functional header is added. Wording each expected string exactly against the I/O layer's fault text still needs a careful look, so the export reuses that text rather than restating it.